Menu mode keeps running when another window takes the input. If a dialog or message box opens, another window becomes active, or a modal window blocks the menu, the popups stay on screen and keep the keyboard and pointer. Clicks outside the menu are swallowed: a press on another window's caption, close button or border does nothing. The tray menu, whose window is hidden, never takes the input at all. Menu mode should end at once in these cases, release the input, and hide its popups. An outside press should then do what it would do with no menu open.

Today `begin` grabs the mouse and keyboard only on `m_grabber`, and only when it is visible. A menu with a hidden owner, such as the tray menu, therefore runs with no grab. `finish` always releases `m_grabber`, whether or not it was ever grabbed. In the event filter every mouse press and release is eaten. A left press outside every level calls `endMenuMode`, a press with another button does the same when it lands outside the levels, and a release outside is ignored. Nothing reacts to another window being shown, gaining focus, or blocking the menu with a modal. Leaving the application active only calls `endMenuMode`, so the popups stay visible until their nested loops unwind, and those loops can be stuck beneath a dialog's own loop.

The fix needs a stronger exit than `endMenuMode`. I'll add `abandon`: it ends menu mode, releases the input through `finish`, hides every popup, and clears tracking, hot and submenu state on each level so nothing stays painted while the loops wait to return. Because `finish` can then run from both `abandon` and the normal path, it has to be idempotent (`m_finished`). It should release only what was actually grabbed, which I'll track in `m_grabbed`. It should clear `g_tracker` only when the global still points at this tracker. The hidden-window case then grabs with the first root popup in `runPopup`, and that grab is released before the popup is deleted. In `trackBar`, an abandoned tracker must not restore hover on the bar, because another window now owns the pointer.

Several triggers call `abandon`. The first is a change of focus window to anything other than the owner's window or one of our popups. A null focus is left to the application-state handler, which now abandons as well. The second is a `Show` of a widget that takes input. `takesInput` excludes our own windows, tool tips, splash screens, the desktop, and windows that show without activating, ignore the mouse or refuse focus, while a modal window always counts. The third is a `WindowBlocked` on the owner window or on one of our popups. Catching `Show` matters because the dialog must not receive any input while the menu still holds the grab.

Presses change more. A press inside a level now goes to `pressItem`, which a release inside a level also uses. If the item is not hot yet, it becomes hot, and it either opens its children through `pendingOpen`/`wake` or is entered; if it is already hot, it is entered. Outside every level, a left press, or any press that `nonClientAt` places on a window frame, abandons menu mode. `nonClientAt` sends a hit-test event to the top-level window. The form answers it from its system hit test, and I still need to confirm every framed window handles it. `handOn` then lets the press continue when it was already on its way to the window under the pointer, which keeps the application's button state consistent. If it was headed elsewhere because of the grab, `handOn` resends it to that window's handle. A press on another application's window is eaten, since that window never saw it. A left release outside also abandons and is passed on.

I'm replacing `endMenuMode` with `abandon` on the outside path rather than just adding a hide. Ending only the innermost loop would leave the outer levels drawn beneath a modal dialog.

Tests should check several things. Showing a modal box during menu mode ends it immediately and hides the popups. A focus change to a foreign window abandons the menu. A right press inside the client area outside the menu is not swallowed. A press on a framed caption closes the menu and reaches the frame. The tray menu grabs with its popup and releases the grab on close. After abandoning, the bar shows no hot item.